A caller can ignore what gf_regReadString or gf_regWriteString returns and the compiler says nothing. A missing registry value or a failed write can then pass unnoticed. Ignoring these results should draw a compiler warning, as for the other functions whose result carries the outcome.

Today gf_regReadString hands back an optional string that is empty when the file, the key or the value is missing. gf_regWriteString returns false when the file cannot be written. Neither declaration stops a caller from dropping the result. A read whose value is thrown away is probably a mistake. A write whose bool is thrown away hides a failure, and that matters most in tests and set-up, which are the stated users of the write. Other headers are getting the same treatment on functions whose result is the point of the call. I mark both declarations [[nodiscard]] so the compiler flags a dropped result. That is better than adding a comment or changing the return types.

I leave gf_regKeyExists and gf_registryFile alone for now. Marking them would also fit, but I keep this to the read and the write. Every current caller of the write, probably test set-up, still needs a look. A test that ignores the bool should check it, for example by asserting it is true. Where a discard is really meant, the caller should say so with a cast to void. No behaviour changes. The build must stay free of new warnings, which matters if warnings count as errors.